Choosing "MAIN MENU" while carrying the halo can get deflected like a fatal blow. The player is revived into a run that its replay never recorded, and the halo is spent. Abandoning a run must always end it, just as escaping does.

Right now `EndRun` sets `endCause` and then checks for the halo. Only `endcause::kEscaped` is excluded from that check. If the halo is charged (`reviveTimer <= 0`), it clears `endCause` and sets `reviveTimer` to `kReviveCharge`, which revives the player. That is right for blows, but `kAbandoned` comes from the menu, outside the ticks. A revive there leaves the player in a run the replay cannot follow, and the halo is used up for nothing. The fix is to treat abandoning as a player choice, like escaping. I'll compute a `chosen` flag for both causes and skip the halo branch when it is set. That reads better than stacking a second inequality onto the condition, and a comment can explain why.

The test should set `reviveTimer` to 0, 65536 and 65000, which cover charged, just revived and ignoring blows. For each, it should check that `endCause` stays `kAbandoned` and the timer is unchanged. It should also check that no dust spawns, sound 26 does not play, and exactly one temp replay score is recorded. The idle-after-end check is worth tightening too, covering the tick boundary, abandoned runs and runs that have not ended.